The layout check catches texts that overflow their box, controls that overlap, controls on a group box's frame line, controls outside their dialog and dialogs larger than the screen. It misses two defects: a text label that runs right up to the control after it with no gap, and a column of stacked boxes whose right edges do not line up. The check should report both, listed by dialog title and caption like the others. It should also reach the screen behind the day check with more than one day to list, since a single-day list hides layout problems.

The checker opens every dialog through the Qt back-end at 1024x768 and at 1600x1000 and measures it. The header comment lists the defects it reports, and those two new ones are not among them, so the comment needs updating. The measuring code lives in the driver's layout check, which I still need to look at and extend. This file's part is the description and the data the screens open on.

The seed writes, for each month from February to April 2024, two entries, "000001" and "000002", both dated the 5th. One debits account 000043 and the other credits 000101, each for 10000. That gives one day per month, so the day check probably shows a single row and any layout problem with a longer list stays hidden. I want four entries: 000001 and 000002 on the 5th, 000003 and 000004 on the 6th. Each day then has one debit and one credit.

Today the debit side is picked by testing whether n[5] is '1'. With four numbers that test breaks, so I decide on odd versus even of the last digit. The day comes from n[5] <= '2', which puts 1 and 2 on the 5th and 3 and 4 on the 6th. The value, history code and commit stay as they are. Each day still balances, so the posted March and the period dialogs should behave as before, though I still need to check that anything counting entries per month still holds. A test run should show the day check listing both days and the new defect kinds reported by title and caption on both screen sizes.